The fuzz seed generator writes corpus files and regression inputs for cursor, tight and handshake sessions, but it has nothing that exercises desktop layout / screen size change messages. Viewers that mishandle those updates go unfuzzed. The generator should also emit well-formed desktop layout sessions for each pixel-format variant and add hostile layout sessions to the regression inputs.

Right now main loops over the pixel-format variants and, for each one, builds a cursor corpus file: it writes a Hextile setup, then the cursor session, then OtherMessages, and saves it as "cursor-" plus the variant name. A second loop, over variants[0] and variants[2], gathers named hostile sessions from the handshake and tight helpers into a sessions list, and each one is written after a Hextile setup. Desktop layout messages are not in either place. I put the layout session generators in a separate header next to HandshakeSeeds and TightSeeds, not inline, to keep the same split. I expect it to expose DesktopLayoutSession and DesktopLayoutHostileSessions in the fuzz namespace.

In the first loop I add a "desktoplayout-" corpus file that follows the cursor pattern exactly: same setup, the layout session, then OtherMessages so the parser keeps going past it. Layout messages probably do not depend on pixel format, so the hostile generator takes no format argument, unlike the tight one. Its output goes into the same sessions list so it is written the same way as the rest. A check should confirm that each new file starts with a valid setup, and that the hostile entries have names that do not clash with the existing ones.